Today a match update and the events it raises are written as separate statements inside one transaction. For the Postgres-backed match store this means a BEGIN, several round trips, and a COMMIT for what is often a single logical write. The match write and its events should land together or not at all, and in the common case they should go out as one statement. Every store must behave the same, including when the stored version is stale.

Right now the Postgres store runs a transaction as BEGIN, the work, then COMMIT or ROLLBACK. Statements are queued and sent through run and runLater, and conflicted_ records a statement that was given up for a conflict. Writing a match and then adding each event with addEvent costs several statements plus the transaction framing. I want an updateMatchWithEvents on MatchStore that takes the match, the expected version and the events. Being the last write of the work lets a store end the transaction with it. In Postgres, when nothing of the running transaction has gone out yet, one CTE statement can do the versioned update and insert the events only if the row was updated, with no BEGIN or COMMIT needed. That statement does not write match_seats or waiting_matches. So it must refuse to match the row when the seats or waiting state would change, and in that case, or when earlier work was already sent, I fall back to doing it inside the transaction.

In the header I need nothingSent(), a flag endedByLastWrite_ so the commit is skipped, and refusedAfterLastWrite(). Any later run inside that transaction returns that error rather than writing outside the transaction. The event-recording wrapper should tell recipients only when the write happened. The test should cover three things. First, both parts land, including a recipient with quotes, backslashes, braces and a comma that must round-trip through the array literal. Second, a stale version or a missing match writes nothing. Third, a join that moves a match out of waiting updates the lists.